Photos in WebP, HEIC and AVIF are not yet held to the same standard as JPEG and PNG. A phone picture should come out the right way up, and a picture with an embedded colour profile such as Adobe RGB should come out in correct sRGB. This must hold both when decoded and when drawn fitted onto a canvas. HEIF and AVIF files often carry their rotation twice: once in the container's transform boxes and once in an EXIF tag. They must be turned exactly once, by the boxes. Add tests that guarantee this for all three formats.

The orientation tests today cover two kinds of file. `Tagged` builds a PNG with an `eXIf` chunk, or a JPEG whose metadata carries an orientation tag. The parameterised `OrientationTest` then runs every orientation from 1 to 8 over both kinds and checks the decoded and fitted pictures against the expected quadrants. The colour profile tests are in the same position: they exercise JPEG paths such as the CMYK case. WebP, HEIC and AVIF have no coverage, so nothing would catch a decoder that ignores their EXIF block or their ICC profile.

For WebP, the simplest source of a realistic file is the tagged JPEG that `Tagged` already produces, converted with `cwebp -lossless -metadata exif`. libwebp does not apply the EXIF orientation itself, so the reader has to, just as with JPEG and PNG. That means WebP can join the existing `Kind` enum and the existing orientation suite. I also need to extend the name generator so the tests are called Webp1 to Webp8. I am putting the tool call behind a small helper that hands the JPEG to the shared encoder-running support. I still need to check that the helper in the included encoders header exists with the signature I expect, and that it substitutes `{in0}` and `{out}`.

HEIF and AVIF are different. The container's irot and imir boxes define the display orientation, while phones also write an EXIF tag that states the same thing. A decoder that honours both turns the picture twice. To test this properly I want a file with both, so I am building it through libheif directly instead of through heif-enc. I set the encoding option `image_orientation` to `o`, which writes the boxes, and I attach an EXIF block that also says `o`. The stored raster is `Stored(o)`, so applying the boxes alone must give the upright 32 by 16 quadrants, and the canvas fitted to 16 must be 8 high. I am limiting the cases to orientations 2, 3, 6, 7 and 8 across HEVC and AV1. Lossless encoding keeps the quadrant colours clean.

heif-enc also deserves its own check, because that is how many real HEICs get made from tagged JPEGs. It copies the EXIF block, but whether it also writes irot depends on the version. So the test looks for the bytes "irot" in the output. If they are there, the picture must be upright. If not, it must keep the stored raster's size and match its colours within 16 at four sample points, untouched by the EXIF tag. Either way, the tag is never applied on top.

For colour, I am taking a flat Adobe RGB patch JPEG with the profile embedded and converting it with cwebp `-metadata icc`, and with heif-enc for HEIC and for AVIF (`-A`). Both heif-enc runs use lossless mode, `chroma=444` and `--matrix_coefficients=0`, so the RGB values survive unchanged and only the profile matters. The decoded centre must land within 3 of `kAdobePatchInSrgb`, and so must the fitted canvas. That canvas check matters because those pipelines composite onto a background, and the profile transform has to happen first.

Beyond this test file, the build has to link libheif and find lcms2 for the test target, and the test environment needs cwebp and heif-enc available. If a decoder path currently reads the EXIF orientation for HEIF, it has to stop doing so, and the WebP and HEIF paths have to apply embedded ICC profiles. I need to check those decoder sources; these tests will show whether they already behave correctly.